The test for whether typed text holds a word character is written out twice today. The search syntax code and the catalogue's check for a phrase that finds nothing each carry their own copy. If one copy changes and the other does not, the two disagree on what counts as a word. One shared definition is wanted.

Right now the search syntax file has its own anonymous-namespace isWordCharacter and hasWordCharacter. The first counts a letter or number, a mark, a high surrogate or a private-use character. The second looks for any such character in a QStringView. The catalogue code has a separate hasWord on QString with the same condition written inline, and findsNothing uses it to spot a plain phrase made only of separators. Both must agree on what a word is, or parsing and matching will part ways on phrases like lone punctuation. I am putting the pair in the StatementParser namespace, declared in its header with a comment, because statement parsing already owns the notion of typed text. The catalogue code already depends on it, and the search syntax file will include its header. The search syntax file then pulls the two names in with using declarations so its call sites stay as they are. findsNothing calls StatementParser::hasWordCharacter directly, and hasWord goes away.

The behaviour must not change. Surrogate pairs still count because of the high-surrogate check, and an empty string still has no word character. A test should pin isWordCharacter on a letter, a digit, a combining mark, a private-use character and a high surrogate, and confirm it rejects spaces and punctuation. It should also pin hasWordCharacter on an empty string, on separators only, and on mixed text, and check that findsNothing still holds for a phrase of separators only.